When a callbook download fails because the server's certificate is rejected, the server sends a malformed header section, or the disk runs out of room, the member is told something vague or misleading. Examples are a network error, a dropped download or a folder that can't be written. Each case needs its own accurate outcome and message so that the member knows what to fix, such as checking the clock or freeing disk space.

The DownloadFailure enum has no way to name these three cases. Today a failed certificate check can only end up as NetworkError, which the Indonesian text calls an interrupted download. A header section that HTTP calls malformed has no failure of its own. A full disk probably lands in WriteFailed, which tells the member to move the Kalvera folder. I want to add BadCertificate and MalformedAnswer beside NetworkError, and DiskFull beside WriteFailed. That keeps related failures together and leaves their cause to the layer below: HttpEnd gains Malformed and BadCertificate, and the updater seems to pick between WriteFailed and DiskFull with a helper.

Every switch over DownloadFailure needs the new cases. Describe needs short English strings. The member-facing reason can group MalformedAnswer with NotCallbook, since to the member it is just a file that isn't the database. BadCertificate asks the member to check the date and clock, and DiskFull asks them to free space. Tests should map each end or write error to the right failure and check every case has text.